How fast `musiccore list` runs over a big index goes unmeasured. The benchmarks time index updates only, so a slow table, JSON or CSV listing would go unnoticed until a user with a large library hits it. I want the listing timed the way a user runs it, over an index of about 100,000 rows, in each output format. The table and JSON runs should carry a per-row target so the benchmark run fails when they fall behind. The index has to be cheap to build so that measuring the listing does not mean scanning 100,000 real files.

Today the benchmark program times index work only: `index_first_update`, `index_plain_scan` and `index_unchanged_update` over the bench folder of generated audio files. `main` then checks a list of targets built from the `Recorder`, which keeps each benchmark's time. `Recorder::ratio` relates two benchmarks, and each target holds a limit such as 1.2 or -20. Nothing exercises the listing side of the command-line tool, so a per-row cost there has no guard at all.

The question is what to time. I could call `Index::contents()` in-process, but that leaves out what a user waits for: process start, opening the database, formatting the rows and writing them out. So I run the built CLI itself through `std::system`, with `--db` pointing at a prepared index and stdout and stderr sent to /dev/null. A failing command marks the run with `SkipWithError`. I capture the benchmark three times, once each for the table (no flag), `--json` and `--csv`, and set items processed to iterations times the row count. The path to the binary comes in as `MUSICCORE_CLI`, and the whole block sits under `#ifdef`, so a build without the tool still compiles. The build setup probably has to define that macro and link SQLite into the benchmark, and that still needs a look.

Building 100,000 rows by scanning 100,000 audio files would take far too long. Instead `list_index` updates a fresh index over the existing `bench_dir("index")` files, 5000 by the comment. It then opens the database with raw sqlite3 and, in one transaction, copies the `files` and `tags` rows under `'/copy-N'` prefixes. Ids shift by N×1,000,000, and each copy selects only ids below 1,000,000, so copies never copy copies. With 100,000 / `index_files` = 20, copies 1 through 19 plus the originals come to 100,000 rows, assuming `index_files` is 5000.

There are edge cases. The INSERT has no column list, so its SELECT has to name every `files` column in the table's own order. If the schema gains or reorders a column, this breaks or silently misplaces values. An error from `sqlite3_exec` is therefore turned into a thrown exception carrying SQLite's message rather than ignored. The shift also assumes the original ids stay below a million, which holds for a few thousand files. The database is reused if `list.db` already exists, which saves rebuilding but means a stale file from an older schema has to be deleted by hand.

For targets, a ratio does not fit, since there is no baseline benchmark to divide by. I add `Recorder::each`, the recorded time divided by a count, returning 0 when the benchmark did not run, as `ratio` does. Times are in milliseconds, so dividing by `list_rows / 1000.0` gives microseconds a row. I set 3.0 for the table and 4.0 for JSON, probably both read as ceilings. CSV gets timed but no target for now. Both targets sit under the same `#ifdef` as the benchmarks.

To check it, I run the benchmark binary with the CLI available and confirm three things. The three `list_command` entries report about 100,000 items per iteration. A command failure shows up as a skipped benchmark rather than a fast one. The two new targets print believable microsecond figures. Opening `list.db` and counting rows in `files` should give 100,000.